In the glossary index window, keyboard and screen-reader users get stuck. Tab and assistive technology still reach the term list and definition while the information panel hides them. Escape does nothing, and the tab order skips the letters. The window should be fully usable without a mouse: hidden controls unreachable, reading-order tabbing, and Escape closing it like "Fermer".

Right now termList, rule and definition are direct children of the window. The information panel (FraInfo) just sits over them. Because they stay visible as far as Qt knows, Tab and the accessibility tree still find them even though nobody can see them. Tab order is set only from foc to information to termList, so the letter labels are never in it. The hidden Foc button is announced as "Focus", which means nothing to the user. I'll give these controls their own container, glossaryView, sized to what FraInfo covers, and hide it as one unit while the panel is showing. Hiding each widget separately would be easy to get out of step.

For Escape, I'll override keyPressEvent in the window and close it, the same way the Fermer button does. I'm doing it in the window rather than through a shortcut on closeButton, so it works wherever focus is. Keys not handled there should go on to the base class. Tests should check that termList cannot be reached by Tab while the information panel is shown. They should also check the Tab sequence: information, then each letter, then the terms, then the two buttons. Finally, Escape should close the window.